The obfs4 proxy ("shapeshifter-dispatcher") is tracked by its bare process id. The daemon waits for it and kills it by that id, and its watcher polls it with a sleep. Once the proxy has been collected, the id can name an unrelated process, so a late signal or wait could reach the wrong one. The proxy's start, watch and stop code is also spread through the request handler and tangled with its locks. The proxy should be held by a process descriptor, like OpenVPN and the leftover processes of an earlier run, and live in a self-contained component that reports back to the handler.

Today `ObfsProxyProcess` keeps a raw `pid`. It uses `waitid` with `WNOHANG` to see whether the proxy runs, and `kill(pid, SIGKILL)` plus a blocking `waitpid` to end it. The watcher, `watchObfsProxyProcess`, sleeps for `kWatcherPollMs` between checks and calls `isChildProcessExited(obfsProxyPid)`, which uses `WNOWAIT` and an `int64_t` id range check. `awaitProxyListener` opens its own pidfd through `syscall(SYS_pidfd_open)` and falls back to sleeping when that fails. Every signal and wait goes to a number. The `collected` flag guards most of this, but the watcher still works from a separately stored `obfsProxyPid`. That scheme depends on nothing outliving the collection. The OpenVPN run manager and the pid-file cleanup are moving to `childprocess::ProcessHandle`, so the proxy is the last child still driven by number.

I am moving the proxy into an `ObfsProxyRunner`. It owns a `ProcessHandle` from `launchChild`, its own mutex and the watcher thread. I considered keeping `ObfsProxyProcess` and only swapping its internals, but that would leave the lock story in the handler: `obfsMutex`, the host and port written under `mt`, and `responder` reached from the watcher. Instead, the runner gets three sinks. `accepted` records host and port, and it is called before the runner's mutex is taken, so the order stays mt, then the runner's mutex. `refused` carries the line that the handler sends through `sendOvpnLogs`. `ended` lets the handler call `sendObfsCertError`. The `refused` and `ended` sinks run inside `tellOwner`, which traces and drops what they throw, as the old try blocks did. The header comment on the lock order must describe this.

With the handle, `awaitProxyListener` takes the handle and uses `awaitEnd(kListenCheckMs)` as its wait, checking `loopbackListenerOf` against `proxy.id()` once more at the end. The watcher blocks in `awaitEnd(kWatcherPollMs)` and hits an `interruption_point` between rounds, so a proxy's end is noticed at once instead of after a sleep. The watcher now collects the proxy itself. A `Collected::Now` result is logged through `logEnd`, and anything else logs that it cannot be waited for. `end()` still stops the watcher first, then calls `process.end(0)`, collects and resets the handle. Signalling through the descriptor after the watcher has collected must be harmless, and that is the guarantee the handle exists to give. Whether `awaitEnd` behaves sensibly when no pidfd can be opened, as the old fallback handled, still needs a look in `ProcessHandle`.

Some edge cases carry over unchanged. Certificate, host and port are refused before anything starts, with only the port's value logged. A taken port is refused before launch. A proxy that has already ended right after `posix_spawn` is logged and dropped. A proxy that never listens is ended, and the refusal text is chosen by `proxyPortTaken()` after the kill. `stop()` from the destructor makes the runner end its proxy on destruction. The old startObfsProxy returned true at once when `isObfsProxy` was off. The runner does not know that flag, so the handler's call sites must keep that check, and anything that read `obfsProxyPid` has to read the runner's state or drop it.

In the handler header, the private obfs methods, `obfsMutex`, `obfsWatcher` and the pid field go away, replaced by one runner member built with the sinks. `stopThread` becomes a local helper. Many includes become unneeded here, including `BackendRequestHandler.h`, the wait and syscall headers, `<cerrno>`, `<climits>` and `<cstring>`.

Tests should pin down several things. Bad input returns false without calling `accepted`. A held 1443 port calls `refused` with the port-taken line. A proxy that exits early returns false and leaves no handle. A proxy that dies while running triggers `ended` exactly once. `stop()`, or destroying the runner, ends the proxy without triggering `ended`. A second `start` ends the first proxy before launching another.